When the year-to-date window is showing last year's column in its "Total Sales" view, exporting the report drops that column, so the saved totals file doesn't match what the user sees on screen. The exported totals should include the "Last year" column whenever the window shows it.

Right now exportYearToDate writes yearToDateCsv(m_model), and that only knows about the model. It emits the publication, the five "Total Sales" columns and the four "Commissions" columns. The last-year figures come from the window's m_lastYear, not from the model, so they never reach the file. I plan to give yearToDateCsv an optional pointer to a kReportRows-long array of cell texts, defaulting to null. When it is present, the function appends a "Last year" title and one trimmed amount per row. The window builds that array with lastYearColumn only when hasLastYear() is true. Passing the window in, or recomputing last year inside the CSV code, would tie the core writer to UI state. The default argument keeps existing callers and the owed CSV unchanged.

The test in lastYearColumn exports while the column is visible and compares the result with yearToDateCsv(model) line by line. Each line must equal the plain export's line with its trailing CR dropped, followed by a comma, the expected last-year cell and the CR. The line count must match. Blank cells stay blank and amounts are written as plain numbers like "470.00".